During an instrument download, the detector's latest calibration is read and stored in the database before the logs are fetched. If storing that calibration fails, for example because the database refuses the row, nothing in the download tests shows what happens next. The download may carry on to fetch and clear the logs while the calibration record is lost. The wanted outcome: a refused calibration store stops the download before any log is read or removed from the detector. The failure stays visible in red with a readable reason, and the window returns to its idle, re-enabled state.

The download failure test is data-driven. Each row names a fault, sets up the rig, runs a download and checks the aftermath. Existing rows already cover refused history rows and trouble events, using a BEFORE INSERT trigger that raises ABORT. No row covers the latest calibration, and it could not: the fake detector's GetLatestHistory always returned false, so the storing step never ran. I am turning that into a latestHistory flag on the fake, and HistoryUpdate now takes an optional error string. Every failure path reports a reason there, and the final commit no longer has its own separate warning. The download code can then show why the store failed.

For the test, I add a "latest" row and reuse the trigger approach. I put the trigger on cLatestHist rather than dropping the table, because a trigger fails only the insert and leaves the schema intact, just as in the history case. The HistoryUpdate code keeps cLatestHist and cLatestBumpHist in one transaction. Refusing the first table is therefore enough to roll back the whole step. The flag is set only for this row, so every other row keeps today's behaviour of not reading the calibration.

The assertions need to pin down three things. First, a failure is still shown in red after the reset, so the row joins the broken/store/alarmring/trouble/history group. Second, the detector's dumps counter stays at zero: after a failed calibration store there must be no log download and no removal. Third, the shared checks still hold: DownloadState back to 0, no upload in progress, and the auto-load checkbox enabled again. The dumps check is the one that matters most, because it proves the calibration failure stops the sequence before anything is taken off the detector. I still need to confirm that the download path acts on the false return at that point.